Several window test classes each repeat the same fixture code. That code prepares the application, shortens the file-lock wait, records messages and notes shell opens. The copies have already drifted: one test's cleanup does not reset the modal handler the way the others do. The window tests should share a single fixture so every test gets identical setup and teardown.

TestPrivacy's initTestCase currently does several things itself. It calls Startup::prepareApplication, sets RecordFile::setLockTimeout(200), fixes the clock and installs a TMisc opener that appends to m_opened. Its init creates a fresh Messages::Recorder and clears m_opened, and its cleanup deletes the recorder and clears the Modal handler. TestExport and TestAttachments hold nearly the same code. TestAttachments' cleanup only deletes the recorder and leaves a modal handler installed for the next test. I will move all of this into a QObject subclass that the tests derive from, with setUpCase, setUp and tearDown called from the test slots. A base class keeps m_messages and m_opened reachable from the test bodies under the same names.

TestPrivacy still needs its own Clock::setForTesting, so its initTestCase calls setUpCase and then sets the clock. tearDown should also null m_messages after deleting it, so a stale pointer is never reused. The base class should carry no Q_OBJECT and no slots of its own, so QTest will not pick up extra test functions. Once the existing tests pass with the shared fixture, the refactor is confirmed. RecordFile::lockTimeout probably has no remaining callers and can go, but I still need to check.